The ingredient search dialog can only be opened by passing the whole selection window, so it depends on that window's class. Screenshots and tests cannot build it without a real selection window. It should work from any parent widget plus the selection model, and it should still tell its opener when a row is chosen or dropped.

Today frm_원료_검색 takes a frm_원료_선택& and keeps it as owner_. It uses the owner in three places. It passes it to QDialog as the parent, it builds its IngredientSearchModel from owner.model, and it calls owner_.refresh() after toggle. None of this needs the concrete class. A QWidget parent, the SelectionWindowModel, and a "lists changed" callback cover all three uses. I'll take those three, drop the forward declaration and the selection_window.h include, and store a std::function<void()> chosenChanged_.

I'd rather not use a Qt signal here. The dialog is a plain QDialog subclass and would need Q_OBJECT and moc for one notification, and the function-object style matches FarmDb::changed. If the callback is empty, toggle should just skip it. Both callers have to change. cmd검색_Click passes *this, model and a lambda that calls refresh(). The screenshot test passes selection, selection.model and a lambda that refreshes selection. A test should check that toggling a row runs the callback and that the dialog still works with an empty one.